On Linux, changing the display mode reports its outcome as a bare integer copied from Windows result codes, such as -1, -2, -3 and -6. Callers compare it against 0 and switch on magic numbers. The interface should report named outcomes that every platform and wrapper shares. Separately, the Linux platform code has grown into one large file mixing process setup, quit signals, displays, message boxes and GL hooks. It should be split by area, like the other backends.

Today PlatformSdl::changeDisplayMode returns int. The application's displayChangeMessage switches on -6, -3, -2 and -1, and prepareSettings tests each attempt against 0. The numbers only make sense to someone who knows the Windows ChangeDisplaySettings codes. Because the value is a plain int, nothing stops a backend from returning something the switch does not handle. I want the Platform interface to return a DisplayChange, with named values for success, failure, bad mode, registry not updated and bad DualView. Every override has to move with it: PlatformSdl, and the tracing and recording wrappers that forward the call. The application's changeDisplayMode and displayChangeMessage also change, and the application needs the display-mode header included. The tracing wrapper passes the code to a %d trace, and the console line streams it. Both probably still work if DisplayChange is a plain enum, but that needs a check.

At the same time, the single source file holds the quit-signal thread, the message-box bookkeeping, the GL loader and swap-interval hooks, and XRandR restore. I'm splitting it into PlatformSdl.cpp, SignalsSdl.cpp, DisplaysSdl.cpp and MessageBoxSdl.cpp. The GL entry-point and swap-interval hooks move to RendererGlImplSdl, so the header comment drops them. Because the signal file must start the thread and close the message box, closeOpenMessageBox and takeQuitSignals become private static members instead of file-local functions. The atomic counter moves out of the header's concerns, so its include goes.

Tests should check that each named result maps to its console message. Unknown values should still get the default text. Success should pick the first mode that works. The signal behaviour should stay the same: the first signal asks for an orderly quit, and a repeat more than a second later restores the desktop and exits.